When the picture is straightened (turned by some angle), the crop box can be dragged past the edge of the turned picture. Its corners then sit over the blank wedges that the turn leaves at the picture's sides, and the cut picks up area that is not part of the photo. Dragging on a turned picture should stop the box where it meets the picture's edge. The part of a drag that stays inside should still take effect, so that the box lands flush against the edge instead of staying where it was.

Today a drag step goes straight through m_box.DragStep with no check against the turn. FitBoxToStraighten exists to pull a box back inside after a turn, but a drag that follows can push the box out again. I want a predicate that answers whether the current box fits the turned picture. It is trivially true when there is no turn, when the box is empty, or when the pictures are not valid. Otherwise it maps the box from area pixels into picture pixels using the same centring and scale the view uses: the offset is half the difference between the area and the view size, and the scale is the picture width over the view width. It then asks straighten::BoxInsideTurned. The box's edges are whole area pixels, so I give the test half an area pixel of slack, which is shown.scale / 2 in picture pixels.

Simply refusing a step that leaves the picture would make the box stick short of the edge on a fast drag. So when the full step fails, I restore the saved model and bisect the fraction of the step from m_lastPoint toward the new point. Eight halvings are enough at pixel resolution. Each trial restarts from the saved copy, because DragStep mutates state. The final step uses the largest fraction that passed, and I still re-check it, since rounding can differ. If even that fails, the function returns false.

Callers that currently call DragStep directly probably need to go through DragBox instead; that still needs a look. Tests should pin down three things: with no turn, a drag behaves exactly as before; on a turned picture, a drag past a corner leaves the box inside and touching the edge; and a step that is fully inside passes unchanged.